When a menu bar popup is open, Left and Right do nothing. On Windows they close the popup and open the neighbouring one on the bar, wrapping around at both ends. Right steps along the bar only on an item that opens no submenu, and Left only from the top popup. A popup opened with Alt and its letter should also show its first enabled item selected, while one opened by a click shows none. Typed menu characters should work in submenus too. Tests need a way to type keys into popups that really show, and to see which ones opened.

Today TrackPopupMenu either follows the scripted test path or builds an OwnerMenu, fills it with FillQMenu and runs exec. The frame's TrackMenuBarPopup calls it once with TPM_RETURNCMD and sends the chosen command. FillQMenu builds submenus with a plain target.addMenu(text). Those are ordinary QMenus, so a character typed in a submenu never reaches the owner as WM_MENUCHAR. Nothing in the popup knows it belongs to a menu bar, and nothing selects an item when the popup opens, so a popup opened by Alt and a letter looks the same as one opened by a click.

The popup runs inside a modal exec, so it cannot open the next bar popup itself. It has to close and report which way the user went, and the frame then opens the neighbour. I plan a new entry point, AfxTrackMenuBarPopup. It behaves like TrackPopupMenu with TPM_RETURNCMD and also hands back a step of +1, -1 or 0. In the frame, TrackMenuBarPopup loops while the step is nonzero, moving the position modulo the item count so it wraps at both ends. After the first step it treats every later popup as opened by keyboard. OnSysCommandMessage passes byKeyboard as TRUE.

To share code between the two entry points I split the body into a scripted path, a shown path, and a TrackChoice function that sends WM_INITMENUPOPUP and picks one of the two. TrackPopupMenu passes no bar state, so only the bar entry point reports a step. The step only counts when no command was chosen. The scripted path never sets it.

Submenus must become OwnerMenu instances that point at the root popup. Then Right on a leaf item inside a submenu can close the whole chain and store the step on the root. Left only steps from the root; inside a submenu I leave it to Qt, which closes the submenu. Right on an item that has a submenu goes to Qt as well, so the submenu opens. A command chosen through WM_MENUCHAR in a submenu is stored on the root and closes every level up to the root, since the root's exec is the one whose result gets read. Selecting the first item has to skip disabled items and separators, and it has to happen in showEvent, after Qt has laid out the menu. WM_MENUSELECT on hover and on close should work exactly as it does now.

For the test seam, a real popup blocks inside exec, so keys have to arrive from the event loop. When a popup shows and typing is on, I schedule a zero-delay timer. It sends a press and a release to QApplication::activePopupWidget and then schedules itself again. The virtual key is mapped through widget_bridge::QtKeyFromVirtual. I hold the popup in a QPointer because the press can close it before the release is sent. When the queue runs out, the seam types Escape, so no popup is left open. Only root popups are recorded in the list of shown menus. Reset turns typing off and clears both the queue and the list.

The tests should check a sequence of cases. Right and Left step along the bar and wrap around. A click selects nothing, while Alt+H selects the first enabled item. Right opens the "More" submenu and Left comes back out of it. Right on a leaf inside a submenu moves to the next bar popup. A disabled mnemonic item runs nothing. "Tools&&View" marks no letter, so Alt+V opens no popup. Each case should compare the order of the popups that opened and the command that ran.